The test helpers that run a script through the tree and under every lowering choice, with and without a line handler, accept PascalScript only. Loop tests written in C++Script, JScript or BasicScript (three-part for, For with Step, while and do loops, x++ and x--) cannot use them. The helpers should take a script language, so that the same comparison holds for every syntax while existing PascalScript callers stay unchanged.

Today runBothWays calls prepareScript with the text alone, so every script it builds is probably read as PascalScript. runUnderEveryLowering runs it once under Lowering::Never to get the tree's outcome. It then runs it again under SecondRun and FirstRun and expects the same outcome each time. New loop cases carry a language field, for example "C++Script" or "JScript", and need those same two runs in their own syntax. I give both helpers a std::string_view language parameter that defaults to "PascalScript", and pass it through to prepareScript and on into runBothWays. Because of the default, the existing callers need no edits. This is simpler than adding a parallel set of helpers for each language.

prepareScript has to accept the language argument, and that still needs a look. The new tests should pin down several things for each case. The lowered runs must match the tree, including the last reported place. Each case must give its stated value or error text: continue and break in a three-part for, an Integer counter that runs past its range and becomes a float, a text counter raising "Invalid variant type conversion", and untyped JScript counters.